When a printer's driver has many options, opening the defaults in the print settings window makes the window grow taller. If the window sits low on the screen, that growth pushes its lower edge, with the OK and Cancel buttons, off the bottom of the screen, and the user cannot confirm. A second problem: when the printer's current default for an option is a value the driver does not list, the drop-down shows the first listed choice as if it were the default, so picking that choice does nothing. The window should stay on screen, and an unlisted default should be shown as it is actually set.

Today DefaultsTab::Fill builds a control per option, then computes a wanted height capped at 7/10 of the available screen height and resizes the top window to it. GrowToFit does the same kind of resize, capped at 9/10. Neither looks at where the window is, so a window already near the bottom grows downward past the screen edge. Shrinking the cap would not help, because even a small growth overflows from that position. What is needed is to move the window up after the resize. I plan a small helper, KeepOnScreen, beside GrowToFit. It measures how far frameGeometry().bottom() sits below availableGeometry().bottom() and moves the window up by that much, never above the top of the area. I call it from both growth paths. If there is no screen, it does nothing.

For the drop-downs, NewOptionControl probably fills a QComboBox from the listed choices, with the choice keys as item data. When the preset is not among them, the combo stays on index 0 and looks like the default. When the combo's findData cannot find a non-empty preset, I insert the preset at index 0, show it through Shown, and select it. After that, choosing a listed value really counts as a change, which Changed should pick up, though I still need to check how Changed compares against the preset.

The test builds a PPD with sixty extra PickOne options, the first defaulting to "Unlisted". It moves the dialog to the bottom of the screen, opens the defaults, and checks that the frame stays inside the available area at both the top and the bottom. It checks that the combo reads "Unlisted". It then selects "One", presses OK, and confirms that the stored PPD now holds "*DefaultExtra1: One".